Every frame the SDL host redraws the whole scene and pushes the entire window surface to the display. This happens even when only a small sprite moved and the rest of the picture is unchanged. On large or high-density windows this wastes CPU and bandwidth, which hurts battery life and frame rate. The host should redraw and send only the parts of the window that changed. It must still send a full frame whenever the display has lost the window's contents, such as after an expose, restore, resize or the window being shown.

Right now present() locks the target surface, wraps it in a cairo image surface and calls view.render with just the scale. It then blits copy_ to the window surface if it drew into the copy, and always calls SDL_UpdateWindowSurface. The renderer has no idea the pixels from the previous frame are still there, so everything is repainted and sent. The renderer side is gaining damage tracking: a tile grid, per-item bounds, and compositing clipped to the damage rects. I want render to take a flag saying whether the target still holds the last frame, and to hand back the damage, or null if it drew everything. When the host gets damage it converts each rect into an SDL_Rect in a member vector kept across frames, which avoids reallocating every frame, and calls SDL_UpdateWindowSurfaceRects. If the list is empty it sends nothing.

The trust question is the edge case. When we draw into copy_, its pixels are blitted over the window, so I treat it as not keeping. That is conservative, and if the blit is whole, the send probably needs to be whole too. When render returns null the whole surface gets sent. The other case is the window system throwing contents away. deliverEvents sets exposed_ on EXPOSED, RESTORED, SIZE_CHANGED and SHOWN, and exposed_ starts true so the first frame is full. present clears it after rendering. A test should check that the first frame and any frame after those events are full, and that a frame where nothing changed sends no rects.